On the Options dialog, two tabs draw controls on top of each other or cut them short. On the Deck tab, the "Standard Deck Style" text wraps onto four lines and runs down into the deck picture under it. On the Sound tab, the "Use Default" and "Use Custom" choices are too cramped for their captions, and the frame around them sits close to the Change button. This looks broken, especially once fonts are scaled up for larger screens. Every caption should show in full, and no control should overlap another.

In BuildDeckTab the label lblImage_[1] starts at 60 twips and is 1000 tall, so it ends at 1060. The standard deck picture and the Deck Color button both start at 1100. Four wrapped lines of that caption need more than 1000 twips, so the text spills into the picture. I will make the label 1130 tall, which ends it at 1190, and move the picture and command2_[0] down to 1200. That keeps the button level with the top of the deck. The Reset defaults column at 2700 is unchanged. The label is 2500 wide starting at 120, so it still stops short of that column. Moving the deck down 100 twips could reach whatever sits under it on the tab, and I still need to check that.

In BuildSoundTab the two radio buttons in frameUse are 1300 wide and spaced 1350 apart, which is tight for "Use Default" and "Use Custom". I will make them 1450 wide with a step of 1480, so the second one ends at 3050 inside the frame. I will also widen the frame from 2800 to 3100, so it ends at 3220. command1_ then has to move from 3100 to 3350 so it stays clear of the frame. I prefer widening these fixed geometries to shrinking the font or relying on layouts, because the rest of the dialog is placed in twips through Tw, and this keeps the tabs consistent with that.

A test should build the dialog and assert these relations. The deck label's bottom edge must not be lower than the picture's top. Each radio button must lie inside frameUse. The frame's right edge must be left of the Change button. Each radio's width must be at least its size hint, so the captions are not clipped.